The platform tests use their own temporary-folder helper, which lives in a `korvel::testing` namespace. That is a second helper beside the one other tests use, and inside `korvel` the name probably hides GoogleTest's `::testing`. The process and named-lock tests should use the shared helper and a namespace that does not clash, with no change in what they check.

Today the process and named-lock tests include `../support/temp_folder.h` and build paths with `folder / "name"`. They pass `folder.Path()` wherever a string is expected. `LockHolderProcess` sits in `korvel::testing` too. I want these tests on the shared helper from `../core/temp_folder.h`, in `korvel::test`. That helper has no `operator/`, and its `Path()` looks like it returns a `std::filesystem::path`. So file names become `folder.Dir() + "name"`, since `Dir()` probably ends in a separator. Spots that need a `std::string` take `folder.Path().string()`: the `NamedLock` and `LockHolderProcess` folder arguments, the `directory_iterator` argument and the comparison with `RuntimeFolder()`. The `setenv` call can keep `Path().c_str()`. I could give the shared helper an `operator/` instead, but matching its existing interface keeps one helper with one shape.

Besides these tests, the lock-holder header's namespace has to move to `korvel::test`. Any other user of the old helper or namespace still needs a look. What the tests pin down stays the same. A file name with blanks, a semicolon and substitutions is created as one file, and it is the only entry in the folder. A missing program does not start. The lock file sits at the folder plus `KorvelPrintLockMutex.lock`, and a missing folder makes `Acquire` fail.